The FTP and SFTP upload clients each handle the local file their own way: checking that it is a regular file, opening it and taking its size, and reporting a refusal. The FTP client also picks which resolved addresses to try inside its connect routine, where nothing else can reuse or test that choice. Constant names follow no single convention. And a new FTP login clears the old error text but keeps the old failure kind, so a fresh attempt can still be treated as a permanent failure. Both clients should share one behaviour for the local file, and every login should start with a clean failure state.

Today TFtpClient has its own CheckLocalFile and OpenLocalFile. They wrap the free functions LocalFileRefusal and quelmark::OpenLocalFile, which return an optional refusal text, and the client passes that text to its Fail. OpenLocalFile writes the size into a member, m_fileSize, that only the FTP client has. FailClosedEarly uses it to say "after %1 of %2 bytes". The SFTP client reports its own refusals through Fail as well. So both clients turn a refusal into an error, each in its own code, and the local-file logic sits behind an awkward out-parameter interface.

I want the local-file check and open to be members of TUploadClient, working on m_file.local, m_localFile and a shared m_localSize. They should report through one base helper, Refuse, which keeps the error with KeepError, displays it and returns false. The stat, O_NONBLOCK open and fstat stay as they are, and so does the comment about a FIFO put in the file's place. The free functions go away. The FTP header loses its private CheckLocalFile, OpenLocalFile and m_fileSize. ResetTransfer and FailClosedEarly move to m_localSize. The SFTP client's Fail calls become Refuse, so both clients report these errors the same way. I still need to check that the FTP client's Fail does not do more than Refuse, such as recording a failure kind that callers rely on for a bad local file. I also need to check that m_localFile really lives in the base class and that the header comment about acknowledged bytes still fits.

ConnectControl builds its list of tries inline: the first address, plus the first address of the other family if there is one, with the port set on each inside the loop. I want this as a free function, ConnectionTries, next to OrderForConnecting. It takes the addresses and the port and returns the tries with the port already set. The loop then just calls TryConnect. The function has to handle an empty list by returning nothing, even though ConnectControl probably bails out earlier when resolving gives no addresses. A list of one family gives a single try. In a mixed list, the first try is always the front address, and the second is the first address of the other family, wherever it sits in the list.

In Login, m_sessionError and m_errorMessage are cleared but m_failure is not. A client that failed permanently once and then logs in again can keep that classification through a run that does not set it again. Setting m_failure to TFailure::None with the other resets fixes that. It costs nothing when the login goes on to fail, because the failure path sets the kind anew.

The renames to the k prefix (kCrLf, kModeNotKeptText, TWSocket::kMaxLineBytes, and the SFTP constants) are mechanical. kModeNotKeptText is an inline header constant, so any other users of it, tests probably among them, need the new name too, and so does anything using TWSocket's line limit.

Tests should pin down several things. ConnectionTries should give no tries for an empty list, one for a single family, and front-plus-first-other for mixed lists, with the given port on every entry. CheckLocalFile should refuse a directory with the not-regular text and accept a missing path. OpenLocalFile should refuse a directory and record the size of a regular file. A login after a permanent failure should not report the old failure kind. The "closed the data connection" message should still show the larger of the local size and the bytes sent.